Reading the OS version text uses regular expressions on every start, which costs more than the few lines warrant. A blank value such as "SystemName=  " should count as nothing, so that a later line can supply it. CRLF files and localized edition names must parse correctly.

Today applyOsVersionText runs three multiline regular expressions. With the SystemName pattern, "SystemName=  " can still match by letting the capture take a single space, and trimming that leaves an empty name. So a blank first line can win over a real one further down. I will replace the regexes with a hand-written scan over the lines. For each key, the first line that gives it a non-empty value wins. The key must be a whole word at the start of the line. Only the optional "[zh_CN]" suffix may follow EditionName, and the version keeps only its first word. The same reasoning probably applies to isImmutableAnswer, and that also needs a look.

The tests should pin down a few cases. Blank or whitespace-only values for all three keys must be skipped in favour of later lines, giving "Zarnex 25" and "25.2", while the edition stays empty. CRLF lines must yield values with no trailing "\r". "EditionName[en]" must be ignored, while a plain "EditionName=专业版 " is trimmed to "专业版".